Turning a torrent file into a list entry is mixed into the main window: the form opens the file itself and decides from the loader's result what to show. That logic cannot be reused or tested without the window. Loading one file should stand on its own. It should give either a usable entry, or the loader's reasons why the file was refused.

Today the header's only way to make an entry is MakeTorrentEntry, which builds an entry from a TTorrentFile that someone else has already loaded. The main form probably opens the stream and runs LoadFromStream itself, which is why it includes QFile and TorrentFile.h. It probably also checks for a link hash. The form also hosts the model and the label classes. I want the form to deal only with presentation, so loading one file becomes a free function next to MakeTorrentEntry. It returns a small result: an optional entry plus a QStringList of refusal messages. The optional makes "no usable link" something the caller cannot overlook, and the messages let the form explain why.

One edge case matters. If the file fails to load, or has no link hash, and the loader recorded no errors, the refusal would be empty. In that case I add a fixed "The file has no info hash." message. A file that cannot be opened still raises, so callers keep their current exception handling for that case. That handling still needs checking in the form.

Tests should pin down three things:
- A valid file gives an entry and an empty refusal.
- A malformed file gives no entry and the loader's messages.
- A file without a hash gives no entry and the fallback message.

The model moves into its own file, and the form's includes shrink.